Writing compressed output through the zlib filter can lose data with no one told. The compressed bytes are finished and written only when the filter is destroyed, so a failed write or a target that cannot store its file goes unreported. Callers need a way to finish the output and learn whether it actually reached its destination.

Today the destructor of ZlibCompressFilterStream does all the final work. It runs Deflate(Z_FINISH), returns quietly if that throws (out of memory, target left as opened), then writes Output_ to Target_ in pieces until left reaches zero or a write comes short. A destructor cannot report any of this. The binary stream base now gets a virtual Commit that answers false when written data could not be stored, so the filter should override it. I am moving the work out of the destructor into Commit and keeping the destructor as a silent fallback that commits only if nobody did.

A Committed_ flag plus a cached Result_ lets later calls give the same answer and keeps the destructor from finishing twice. The deflate failure path also sets Result_ to false. Success means every byte went out (left == 0) and Target_->Commit() succeeded, so a file target's Close result passes through. The LYNBinaryFileStream and text adaptor also get Commit. The tests should cover a short write and a target that refuses to commit, and both should raise "Write error".